A few lines in the atlas-building code run past the project's column limit. One is the seconds calculation in the ISO 6709 coordinate parser, and another is the `BuildAtlas` signature in both its header and its source. They should be rewrapped the way the formatter would lay them out, so the style check passes and diffs stay readable. Behaviour must not change at all.

`Iso6709Part` works out `sec` in one long conditional expression. If the string is longer than `3 + degreeDigits`, it reads two digits starting at `3 + degreeDigits`. Otherwise it uses 0. That line is too long, and so is the `BuildAtlas` parameter list. I'll split the ternary so the `?` and `:` branches each get their own aligned line. I'll also rewrap the `BuildAtlas` parameters so `tzSource`, `zoneTab` and `zones1970` sit under the first parameter. The header declaration has to change the same way so the two still match visibly. I'm not restructuring anything, for example by pulling the seconds parse into a helper. The point is purely layout, and a formatter run has to leave the result alone.

The same formatting pass also touches the other files: comment alignment in `AtlasBuild`'s counters, long test expectations, and the naming helpers `OtherChoices`, `CoordinateText` and `NamePlaces`. No tokens change, so no new test is needed. The existing atlas tests, including the coordinate parsing and record order, should pass unchanged. A formatter check over the tree should then come back clean.